Stamp parsing accepts fields that are out of range, such as month 13 or hour 99. These parse to a different instant than the one their text sorts as. A single line stamped like that, or stamped far in the future, can also drag the receiving clock arbitrarily far ahead. We want only in-range stamps to parse, so text order matches time order. We also want the clock to follow a received stamp only when it lies within an allowed lead of now.

Right now the fuzz test lets a mutated text parse even when its date or time fields are out of range. It only checks the round trip through format_stamp when in_range(text) holds. After apply_receive_rule it asserts that the clock reaches parsed->ms whatever that value is. That matches the old behaviour. parse_stamp did no range check, so "2024-13-45…" parsed to some computed instant, and the receive rule followed any stamp, even one in the year 9998. Once the parser rejects out-of-range fields and the receive rule ignores stamps beyond a lead, the test has to assert the new rules.

Every stamp that parses must now satisfy in_range and round-trip exactly. I'll make that unconditional, with the text in the failure message, and rename the test to match. For the clock, I start from ClockState{"me", 0, 0} with now 0. If parsed->ms is at most clock_lead_limit(0), the clock must reach at least parsed->ms. Otherwise it must stay at ms 0. Stamps before 1970 fall in the first branch, and the GE check still covers them. Stamp shape tests, the receive-rule table, the dataset tests and the simulator probably need matching updates for rejected odd fields and far-future stamps.